Several printing paths build a form print request by copying the layout, base layout and genre the person picked in the print dialog, each in its own copy of the same six lines. The copies can drift apart. Building that request should live in one place, shared by every caller.

Today PrintCustomers, PrintHistoryCustomers and CDMDelivery::Print each fill a FormPrintRequest by hand. Each copies component.LayoutID, MotoLayoutID and FormGenre, sets the customers, and sets writeHistory. The only differences are the customer list and the history flag. DM delivery passes false, and history printing also sets prepared for the card-history genre. I am adding a ChosenFormRequest helper next to PrintForm in the printing module. It takes the component by const reference, the customers by value (moved into the request) and the history flag. Callers can still adjust the result afterwards, as PrintHistoryCustomers does with prepared.

The menu-form paths take their layout from a MenuForm, not from the dialog, so the helper does not fit them. Those paths get their own small local function in the commands file instead. The header needs the declaration, and the source needs <utility> for the move. A test should check that the request carries the component's three layout fields, the given customers in order, the given history flag, and a null prepared pointer.